The "複数のファイルに適用" dialog falls short in several ways. When it converts into a folder, files already there with the same names are replaced without warning. A row's result is cut off by its column and can only be read as a tooltip. Tab gets stuck cycling inside the result table. Results from an earlier run stay on screen after the file list or filter changes. Failure messages do not say which file they concern. At a small screen size such as 640 x 480, wrapped labels crowd the controls. I want the user asked before any files are overwritten, and results that are complete, current and easy to read.

Today `StartClick` copies the names into `running_`, fills one table row per file and gives the whole list to `rowsmith::ConvertFiles`. The engine's callbacks pass an index that is used directly as the table row. Results are written straight into column 3, and only `FileDone` copies that text into a tooltip. If a target folder is set, nothing checks what is already there. Any file with the same name that is not in the list is overwritten. One that is in the list is refused by the engine, judging by how I understand its rules.

I want to ask one question before the run starts, not one per file. A new `AskReplace` stats every source and collects their device and inode pairs. For each regular-file source it computes `rowsmith::TargetOf`, checks with `lstat` whether anything is at that path, and counts it only if following the path does not lead back to one of the listed files. Targets go into a set, so two sources that map to the same name count once. Sources that are not regular files are left out because the engine refuses them before it looks at their target. The user gets three choices. Overwrite marks nothing skipped, Skip marks the files whose targets would be replaced, and Cancel returns nothing, so the run does not start. In-place runs never ask.

Skipping means the engine receives only part of the list. I could rebuild the table from that subset, but skipped files should still show as rows with a reason. So I keep `running_` one entry per row, build `given_` for the engine, and keep `rows_` to map each engine index back to its row. Both callbacks translate through `rows_`, and so does `fileStarted_`. After that, `begun_` counts rows, and the abort loop in `RunEnded` steps over skipped rows so their text is left alone. `left` must also subtract `skipped_`, or skipped files would be reported as duplicates or as unconverted after a stop. The summary gains "、%1 個をスキップ" when anything was skipped.

All writes to a result cell go through `SetResult`. It sets the text and tooltip, and stores a full detail string under `Qt::UserRole`. By default that string is the file cell's tooltip (probably the full path) followed by the text. `ShowDetail` puts the detail for the current row into `ResultDetail`, triggered by `currentCellChanged` and by `itemChanged` on that row, so a running row updates in place. A failure gets two texts. The row shows the file-aware `FailureText(outcome.failure, running_[index])`, which says "このファイル" because the row already names the file. The detail field gets the general wording. `RunEnded` selects the first failed row so its message appears in full, and the start of a run selects row 0. Turning off tab-key navigation in the table lets Tab move on to the next control.

`ClearResults` empties the table, the detail field, the summary and the progress bar when rows are inserted into or removed from the list model, or when the filter text is edited. It does nothing while a run is going. `FitWrapped` gives `LabelJob` and `LabelSummary` a minimum height for all their wrapped lines at the layout's minimum width minus its margins. Without that, the layout reserves one line and the extra lines take space from the controls around them. `StartClick` also sets the row count to 0 first so no stale items carry over.

Tests should check that Cancel starts no run and that Skip leaves existing targets untouched with the skip text in their rows. They should check that rows after a skipped one get their own results, with the index mapping correct, and that the summary counts add up after both a finish and a stop. They should cover that a target which is itself a listed file is not counted, that editing the list or filter clears results, and that the detail field follows the current row. The screenshot tool's new mode, run over the sample and a read-only copy at 640 x 480, should confirm the dialog fits on such a screen.